Opening a movie whose file holds block values the timeline cannot show leaves some blocks where the user cannot see or use them. A huge start puts a block far past the end. A broken length makes it a sliver. A bad or negative track id, or a row shared with another kind of block, mixes kinds on one row. Overlapping blocks cover each other. After opening, every block should lie inside the timeline at zoom 1 and be at least as long as a new block of its kind. It should sit alone on a row of its own kind. The existing "Values Reset" notice should say how many blocks were moved. The file itself must stay untouched until the user saves.

Today `StoredValues::fit` repairs each segment's map in isolation. A start it cannot use is clamped, so 1e308 lands at `kLongestTime`, far beyond everything else. A length outside the allowed range is clamped to `kShortestDuration` or `kLongestTime`. Track ids are taken as read, so an IMAGE and a TEXT can share a row, and two blocks on one row can overlap. The user gets one fixed "Values Reset" sentence. Nothing says whether blocks were moved, and the result is often a block that is technically valid but invisible or unusable.

The root cause is that `fit` only sees one map. It cannot know where a row's last block ends or whether a spot is free. So I am moving placement into the loader: after the segments are read, it lays them out row by row. A start no block can show goes after the last block of its row, which is 0 when the row is empty. A length no block can show becomes the default for its kind. A block on a row of another kind, or overlapping a neighbour, moves to a free spot on a row of its kind, or to a new row. `fit` keeps its per-value repair, and its media-length check becomes public as `StoredValues::hasMediaLength` so placement can reuse it. Media blocks take their length from the file, so they have no preset length.

The defaults are the photo, text and drawing durations in `UserSettings`. The loader runs on its own thread, so `MainWindow` reads the three values before starting it and hands the loader a small function over them. That is simpler than making settings access thread-safe. When the segments arrive, `_notePlacement` records the moved count and sets `_valuesReset` if anything changed. `_tellOfResetValues` then appends "Blocks moved to where they can be seen: %1." when the count is above zero. The project is still not marked modified.

Some existing tests depend on mixed-kind rows and need updating. This file's `textLine` puts TEXT on track 1 next to pictures, so it moves to track 2. The loader test that put IMAGE and TEXT on track 7 now gets four distinct rows. The renumbering test builds a snapshot with one kind per row. The clamping test now expects a start of 1e308 to become 0 and bad lengths to become the text duration.

The edge cases I want covered are these. Starts of 1e308, -1e308, nan and -inf on one row should all end up behind the first block, with 4 moved on a single row. Bad lengths alone (nan, -2, -1e308, inf) are reset but count as 0 moved. A default length that now reaches the next block forces that block to move. A track id beyond an int, and a negative one, are also needed. So are a row holding another kind, an overlap with room on an existing row of the same kind, and a pile of overlaps with no room, which needs a third row.

The new data-driven test opens each case at zoom 1 and checks that the segment count survived. For every block it checks that the parent row has its type and tag, and that the block lies between `Timeline::leftMargin()` and the content width. It also checks that the block is at least `widthForDuration` of its kind's default length, and that no other block on the same row intersects it. Visibility is checked by comparing the block's centre pixel with the row background sampled near the right edge. The test then counts the distinct rows and compares them with the expected number. It requires exactly one message with the expected text, and it requires the project file's bytes to be unchanged both during and after the session.